The dialog model lives under the ui tree, in the ui namespace, and is tangled with the GUI code, although the servent, pages and console use it with no display. Give it its own top-level home and namespace, then bring the KeepUp test in line with the other tests and the bench.

This test drives the keep-up target by writing text into the gnutellaNet dialog's kKeepUp control through the servent harness. Today it includes the ids header from the ui model directory and names the control as ui::ids::net::kKeepUp. The dialog model is moving to a standalone dialog module with a dialog namespace. Once it does, the old include path and qualifier no longer resolve, so this file stops compiling until it follows the move. The other tests, the harness support code and the bench are being changed the same way, and the bench's main window type is being renamed as well.

I keep the change mechanical. I swap the include for dialog/ids.h, keep the includes sorted, and requalify the id in setKeepUp. I add no using-alias or compatibility header, because a shim would keep the old ui path alive. Nothing about the test's behaviour changes, so the existing KeepUp tests still pin it down. I should still grep for any leftover ui::ids references elsewhere.